When a track file check runs on a worker thread that is told to stop, a long compressed file being decoded to count its frames keeps the thread busy until the count ends. An interrupted check should also not report the file as damaged or unplayable, because nothing is known about it.

Today TrackFileCheck::check hands a compressed file, meaning one with no layout and no WAV or AIFF header, to AudioFileGuard::createCheckedReader. For those files the reader counts the true length. A null reader always becomes notPlayable(damageOf(file, stream)). With a stop check threaded through, a null reader can also mean the count was cut short. If check kept its current logic, it would write a wrong damage verdict for a file that is probably fine. So check takes a StopCheck defaulting to empty and passes it to createCheckedReader. When the reader is null and shouldStop is set and says stop, check returns with a new Verdict flag, stopped, instead of a problem.

I test shouldStop only after a null reader, because a reader that did come back is valid whatever the stop state. The default argument keeps existing callers unchanged. Callers that pass a stop check still need a look, so that they treat stopped as "unknown" rather than as playable or broken. A test should stop a long Ogg or MP3 count and expect stopped with an empty problem. It should also check that a truly broken compressed file with no stop still gets its damage message.